When the race director gives a time penalty or disqualifies a car during a race, the live page viewers watch does not reflect it. Standings, laps and times stay as the lap counter left them, and the decision itself is never shown. Viewers should see corrected standings, each car's penalty or DSQ mark, and the latest decisions as they happen.

LiveState holds one Line per car. It carries laps, times, out/finished and a record tag, and it publishes messages for starts, laps, phases, records and the end of a race. It has no field for a director's mark or a disqualification, and no message for a corrected car or for a decision. A client that joins mid-race only gets the snapshot, so it would miss both. I will add a mark string and a disqualified flag to Line and fill them on resume and in the snapshot. I will pass disqualified into the ranking entry, so rank() can put disqualified cars where the rules say.

A corrected call overwrites the car's laps and times wholesale, instead of applying the penalty itself. The director code has already worked the result out, and doing it twice risks drift. A decided call keeps the rendered lines, newest first, capped at decisionsShown. Both calls return an empty object while Waiting, like leftRace, and started() clears the list. LiveServer forwards the two calls. Tests should pin the cap and the ordering, the reset on start, that the re-ranking follows a penalty, and that nothing is published while waiting.